When a step sent from the editor fails, the interpreter's error is printed in the console, but nothing takes the user to the faulty place in the source. Next Error, and a double click on the message in the console, should move the editor's cursor to the spot the interpreter named. Without that, the user has to find the spot by hand.

This test already drives a step that fails on an undefined name. It waits for the error text to show in the console's error ranges, and it checks that the next declaration was not sent. It then checks that the editor's inLoop count stays at 2. It does not yet check that the editor took in the interpreter's location. The editor is gaining a list of messages with ranges, a goToMessage on the window, and a console that reports a double click on output through activateOutput. So this integration test is the place to prove that the whole chain joins up with a real interpreter, beyond the unit tests with fakes.

I expect exactly one message in messages(), with its range starting at "undefinedName" and spanning 13 units, the length of that name. goToMessage(true) should put the editor cursor there. To test the console path on its own, I first move the cursor back to the start. Then I double click on the last occurrence of the error text in the console and check that the cursor lands on the same spot again. The test needs the window and the editor's textView reachable, and cursorRect gives a point to click on.